Overlapping controls in a Win32 window paint and stack in the wrong order. A part declared later in a window's design should sit on top of earlier ones, but today the earlier part can end up covering it. Visible stacking needs to match declaration order.

Today makeChild calls CreateWindowExW with WS_CHILD | WS_CLIPSIBLINGS plus the caller's style, and returns the handle as is. It never sets the new child's place in the sibling Z-order. With WS_CLIPSIBLINGS set, each child clips against its siblings according to that order. The order Windows gives a freshly created child is probably not "above everything made before it". As a result, a part that the design places over an earlier one can be clipped or hidden by it.

Since every child goes through makeChild, the simplest fix is to move each new child to HWND_TOP right after creation with SetWindowPos. Passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keeps the geometry from place and avoids stealing focus or activation. Creation order then becomes stacking order, with no bookkeeping elsewhere. One thing I still need to check is whether creation can fail and return null, and how SetWindowPos behaves on a null handle in that case. A test should create two overlapping parts and confirm the second is above the first, for example with GetWindow(first, GW_HWNDPREV) or a hit test at a point where they overlap.